Two code-field builders for the absence dictionaries copy the same four settings (table, indexes, code field and name field) from a dictionary by hand. They are the one for 3.7.4/3.7.7 and the one for 3.7.6. This duplication invites drift: a field added or changed in one place can be missed in the other. The wanted outcome is one shared way to build the base field from a dictionary, with no change in behaviour.

Right now `AbsenceCodeFieldOf(std::string_view)` handles 3.7.4 and 3.7.7. The runtime overload `AbsenceCodeFieldOf(common::Runtime&, std::string_view)` handles 3.7.6. Each one looks up the dictionary with `FindAbsenceDictionary`, then fills a `common::CodeField` line by line. It sets `table` and `indexes` from the dictionary, `code_field` from `key_field`, and `name_field` from `name_field`. Only after that do they differ, in hint, message and pick hooks. I will pull the shared part into a small helper in the anonymous namespace that takes a `const common::Dictionary&` and returns the filled field. Each caller then adds its own `hint` and `pick`, and the 3.7.6 one also its `message`. A constructor on `CodeField` could do this instead, but it would tie a general common type to the dictionary layout. A local helper keeps the change inside this file.

Both callers dereference the lookup result without a null check, and the helper keeps it that way. It takes a reference, so a missing dictionary fails just as it does today. The lambdas still capture the pointer `d`, so their lifetime does not change. Nothing outside this file needs to change for this. A test should check that the fields built for 3.7.4, 3.7.7 and 3.7.6 still carry the dictionary's table, indexes, key and name. It should also check that each keeps its own hint, and that 3.7.6 keeps "Błędny symbol".